When a field gets no value from any readout, the test report's check table still shows a value, lowest and highest for it, and the outcome never says how many readouts gave none. A reader cannot tell a missing reading from a real one. The report should make both plain.

Today MeasurementsJson writes each check with its limits, marginal band, "missing", "marginal" and "outcome". The only count it carries is how many readouts gave no value. The report builder reads this JSON. With only "missing", it cannot tell a check where some readouts lacked the field from one where none gave it, so it fills the value columns regardless. I want to emit "taken", the count of readouts that did give a value, next to "missing". Then the consumer can blank value, lowest and highest when taken is 0. It can also append a "N without a value" note to the outcome whenever missing is above 0. Working out "none" from missing against the sample count would tie the reader to how many samples there were. "taken" says it directly.

The report side has to read both fields. It should leave the value columns alone when "taken" is absent, which probably covers older records. A test should run a plan where one unit has no temperature. It should check that its PDF row shows dashes for value, lowest and highest, and that the outcome gives the count of readouts without a value.